A game's CRC is used to name its .pnach file, but a CRC containing a slash or backslash, such as "../OUTSIDE", can put the file outside the configured cheats folder. Writing should be refused with a clear error, and no file should be created anywhere.

The writer probably builds the target path by joining the cheats folder with the CRC and ".pnach". If so, any separator in the CRC is taken as a path segment, and "../" climbs out of the folder. The CRC comes from game data and the cheats database, so I should not rely on it being well formed. A real CRC is a short hex string, so I will check it in writePnachFile before building any path. If it contains '/' or '\\', the function returns a PnachWriteResult with ok false and a non-empty error. I prefer refusing over stripping the separators. A cleaned-up name could collide with another game's file, and it would hide bad data. Backslash has to be rejected on every platform, not only where it acts as a separator, so behaviour is the same everywhere.

The test is data-driven with one row for each separator. It sets up a temp cheats folder and inserts an enabled cheat under the bad CRC, so the writer actually has something to write. It then asserts that the result is not ok, that the error is not empty, that there is no .pnach in the test root, and that the cheats folder itself stays empty. The last check makes sure refusing does not quietly fall back to writing a file under some other name.